A stored relative name with more ".." steps than there are folders above it resolves to a path that still begins with "/../", such as "/../../nowhere/x.txs". The file system treats such a climb as staying at the root, so we want "/nowhere/x.txs", both for missing files and for absolute names.

Right now localAbsolute turns backslashes into slashes and puts the folder, or the current directory, in front of relative names. It then returns QDir::cleanPath of the result. cleanPath folds "a/../" pairs, but it keeps any ".." that climbs above the root. A name like "..\..\..\nowhere\x.txs" in a shallow folder therefore comes back as "/../../nowhere/x.txs". An absolute "/../../nowhere/x.txs" passes through unchanged. The kernel reads "/.." as "/", so these strings name the same file as "/nowhere/x.txs", but they do not compare equal to it and they look wrong when shown.

I can't resolve this with canonical paths, because missing names must survive as full paths. Instead I keep cleanPath and then strip leading "/.." segments while the path starts with "/../". A bare "/.." becomes "/". Names such as "/..foo" stay as they are. Tests should expand a long run of "..\" and an absolute "/../../", and both should give "/nowhere/x.txs".